The views each hard-code their own look: text sizes, the dimmed secondary text colour at 0.55 alpha, and the light, enlarged font of a reminder's time. These drift apart and are repeated everywhere. We want one shared place for them, so every view draws the same style.

Today the time-lines code defines `timeLinesFont`. It takes the base point size, or 10 when that is unset, multiplies it by 1.3 and makes it light. The secondary colour is written inline twice as a copy of the text colour with alpha 0.55. Other views hard-code their own scale ratios, such as 12/13 and 11/13. I am moving all of this into a shared style header. The time font becomes `timeFont`, defined as the title2 scale (17/13) of the body font rounded to whole pixels. That is not exactly the old 1.3 point factor, so the shaped text may measure slightly differently.

This file is a test, so it needs to include the style header. It also has to call `timeFont` wherever it called `timeLinesFont`, because the old declaration goes away. The test still checks that the shaped layout draws exactly as the painter draws the same runs in that font. That keeps the layout and the test on one font definition, so they cannot diverge.